In the large-kernel min/max path, each window row that spans more than one block goes over the row data twice: once to combine suffix and prefix, and again to fold in the middle blocks. Rows like this should be done in a single pass over the row bytes, giving the same output, so that erode/dilate with large masks runs faster.

Today, for each output row in the block-decomposed path of MinMax that does not reduce `suffix[y - first]` and `continue`, I call `extreme(suffix[y - first], prefix, windowRow, rowBytes)`. Then, when `b1 - b0 > 1`, I update `middle` as needed and call `extreme(windowRow, middle, windowRow, rowBytes)`. That second call reads and writes `windowRow` a second time. The three-input case is the common one for wide windows, so it makes sense to collapse it into one kernel that takes the min or max of `a`, `b` and `c` together. I am adding `min3Bytes` and `max3Bytes` to `Kernels`, built from the template that chains `Pick` twice. Each kernel level needs them installed, probably in the SSE2, AVX2 and plain installers. When `b1 - b0 == 1` there is no middle, so the two-input `extreme` stays.

Some points need care. I must only read `middle` after the incremental or full rebuild has run for this row. The `middleFor` bookkeeping must stay the same. I also need the three-input kernel to write `out` without overlapping its inputs in ways the SIMD sweep cannot handle. Here `windowRow` is distinct from `suffix`, `prefix` and `middle`, so that holds. Tests should compare large odd masks, in both the single-block-gap and multi-block cases, against a naive reference for min and max at every kernel level, with tail widths that are not multiples of the vector size.